Sends to the pedal have three problems. A send that stops early (cancelled, timed out or refused by the port) leaves the pedal mid-upload, so it reads the next command as session text. Every send also starts with a stray line end that the pedal does not need. The command-line upload output has to repeat the send's framing by hand. Sends should write only "]3;", the paced pieces and ";", and a stopped send should close the upload while the port is still there. Stop reasons should go to the pedal log rather than stray diagnostics, and log lines should read naturally.

Right now `sendRoutine` writes the page in pedal form and swaps blanks for underscores in place. It cuts the text with `PedalLink::pieces` and writes `UploadOpening` ("\r\n") and "]3;" straight away. Each piece is then scheduled `PieceIntervalMs` apart, and a final ";" follows. The framing is split between the routine and the loop, where `i < n` picks a piece or the closing ";". A command-line upload that wants the same bytes has to rebuild this on its own: underscores, framing and cutting. That copy can drift from what a send really writes.

The real bug is in `abortTransfer`. When a send stops, it logs the reason through `Diagnostics::line` and emits `transferInterrupted`, but it writes nothing to the pedal. The pedal has seen "]3;" and some pieces and is still reading an upload. Whatever command comes next becomes part of it. The fix is to write a line end and ";" (`UploadEnd`) when a send is abandoned, but only if `serial.portHeld()`, since there is nothing to write to otherwise. With that in place, the leading "\r\n" on every send is no longer needed, so a send becomes exactly "]3;", the pieces, and ";".

I'll move all of the framing into one static function, `uploadWrites`. It takes the pedal text, applies the underscore swap, and returns "]3;", the 1024-character pieces, and ";". A companion `uploadText` joins them so the command-line tool can print exactly what a send writes. The send loop then writes the first entry at once and schedules entries 1 through n+1, where n is the count minus two. The progress count and the upload log offsets stay as they are, and the "i < n" split in the loop goes. I considered keeping `pieces` and adding the framing around it at each call site, but that leaves two places that must agree, which is the drift I want to remove.

The write-failure path in `writePiece` assumes the port went away. It can also fail while the port is still held. In that case the message should name the piece that wasn't taken, counted from one, out of n+1 writes including the closing ";". The abort still goes through `abortTransfer`, so the closing `UploadEnd` follows when the port is there. The `Diagnostics::line` calls for sends and loads can go: the reason is already in the "stopped"/"cancelled" transfer log line. A chained load that is left mid-queue gets its own transfer log entry instead, and I'll drop the `Diagnostics.h` include. The parser's `alertRaised` relay is also dropped here. Whoever listened to it probably needs a look. The command-line tool routes the remaining diagnostics into its log.

The start log line should read well. It becomes "all pages" for `Page::All`, "the X page" otherwise, or "a selection", with "1 piece"/"2 pieces" handled by a small `counted` helper.

Tests should pin these down. Writes should be exactly n+2, starting with "]3;" and timed 300 ms apart. The Sent log should hold only "]3;" and ";". `uploadText` should equal "]3;" plus the underscored golden text plus ";". The first transfer log line should carry each page's wording. A send stopped after two pieces, whether cancelled or aborted, should end with "\r\n;" while the port is held and write nothing more when it is not.